The busiest-frame benchmarks only show how long the frame takes to draw, on the software renderer and on the machine's default renderer. They say nothing about what a player actually sees, which is that frame presented in a real window. There is also no baseline for how much of that time is just SDL clearing and presenting an empty frame. I want benchmarks that present the busiest frame in a real window, for both the software path and the default path. Each should sit beside an empty-frame baseline and report frames per second, so that draw cost can be told apart from presentation cost.

Today `busiest_frame` opens a `Session` for a given `Display` and `Tint`, draws the campaign's busiest frame every iteration, and reports `ships` and `busyness` counters. It is registered for `Display::SOFTWARE` and `Display::DEFAULT` with the game's tinting and with plain per-draw tinting. The default-renderer cases are measured in CPU time like the rest. With a GPU renderer much of the cost of a presented frame is spent waiting on the driver or on vsync, not on this thread's CPU. So CPU time understates what a frame really costs, and the numbers aren't comparable across renderers.

To get the windowed software case I need a display mode that sends software rendering to a real window. I'll call it `Display::SOFTWARE_WINDOW`, and `Session` must learn to create it. That lives elsewhere and still needs a look to confirm how `Session` picks its window and renderer and sets `up`. Then `busiest_frame` is registered twice more under that display, once for each tint.

For the baseline I'm adding a small `empty_frame` benchmark. It opens a `Session` the same way, returns early if `session.up` is false, and then loops on nothing but `SDL_RenderClear` and `SDL_RenderPresent` on `RENDERER`. Reusing `Session` rather than hand-building a window keeps the setup identical to the busy case, so the difference between them is the drawing alone. I pass `Tint::PER_COLOUR_WHEN_FASTER` only because the constructor needs one. It shouldn't matter when nothing is drawn. I register `empty_frame` for `Display::DEFAULT` and for `SOFTWARE_WINDOW`.

Every `busiest_frame` and `empty_frame` benchmark that presents to a window, meaning the default ones and the new windowed ones, gets `UseRealTime()`, so wall-clock time is what's reported. The pure software offscreen cases stay on CPU time, which is accurate there. Both benchmarks also report an `fps` counter built as `benchmark::Counter` with `kIsRate` over `state.iterations()`. This gives frames per second from whichever time base the run uses, so with real time it is the true presented rate. One edge case is vsync: if presentation is locked to the refresh rate, both the empty and busy figures will cap near it. The empty baseline is exactly what makes that cap visible rather than misleading. When a renderer can't be brought up, the early return leaves the run without counters instead of crashing. A check should confirm that the windowed cases produce a sensible `fps`, and that the empty frame is never slower than the busy one on the same display.